The processed city can be built up in memory, but there is no way to run a make over it or keep the result. An editor tool needs to compile rooms one at a time, drawing its walls, fans and facades. It also has to record the model instances placed in each room. It should then write the processed city out as a ".psdl" file in "city" and read it back into an empty city. Without this, every run has to rebuild the city from the ".sdl" source, and nothing can test or benchmark the full compile path.

Today lvlPSDL holds the rooms and their per-room arrays (types, groups) beside static shared tables: the vertex table with its count and capacity, a float table and a texture table. It can look rooms up by id and hand out an lvlSDL per room. It has no notion of a make, nor of a file format for the processed result. The bound fields it is meant to inherit from the level bound do not exist yet either.

I want a make entry point that takes a city name and an emitter callback. It opens "<name>.inst" in "city" as the instance list, or opens no list when there is no name, then lets the emitter compile rooms between BeginCompileRoom and EndCompileRoom. Instances are emitted through a static EmitInstance that takes a placement matrix, a name, an optional model with shaders and two bytes. It writes one list record and draws the model in draw mode. Making it static lets the emitter helpers call it without holding the city. I will forward-declare Matrix34, modShader and modStatic in the header rather than pull their headers in.

For persistence I am adding WritePSDL with a target size and Load, which fills an empty city and treats a malformed file as fatal rather than returning a partial city. The file has to carry the bound's data. Until lvlPSDL derives from the level bound, I will keep NumMaterials (1 by default), the box corners, the centroid offset and the radius as plain members. I will also add a GetNumMaterials accessor. The float table gets its own MaxFloats limit of 65535, matching MaxVertices, so that indices into it fit the same range.

One subtle edge: the make keeps a vertex hash so that emitted vertices are reused. Whenever the vertex table is built anew, for instance by Load or by loading another city, that hash is out of date. I will add a static sm_VertexHashStale flag, set when the table is replaced. The make refills the hash from the table before its next use instead of trusting old indices.

Tests should compile a small demo city with raised fans, walls, facades, skirts, instances and an empty room. They should then write it, load it into a fresh city, and check that vertices, floats, texture names, perimeters, per-room code words, types, groups and the bound round-trip unchanged. A benchmark over large grid cities will time reading the ".sdl", the make, WritePSDL and Load.